Every place where the program changes the disk calls the system directly: removing files, making folders, changing permissions or read-only flags, renaming, writing, flushing. Because of this there is no single point where those changes can be watched or stopped. The POSIX file helpers need to send each such change through the same path that the rest of the code base is moving to, on both POSIX and Windows. Each change should carry its kind and the path it affects. Callers must see the same results and errors as they do today.

The POSIX helpers in this file change the disk by calling the system directly. DeleteFileReason calls ::unlink in two places, once after probing the lock and once on the plain path. CreateDirectories calls ::mkdir for each prefix of the path and accepts EEXIST when the prefix turns out to be a directory. ClearReadOnly and SetReadOnly call ::chmod once they have stat'ed the file. None of these calls goes through any shared point, so a caller cannot observe them or stop them.

The rest of the code base is taking on a wrapper for this: ChangeDisk(kind, path, op) with kinds such as kRemove, kMakeFolder, kAttributes and kRename, plus a retrying form for calls that can be interrupted. I want this file to follow the same pattern. Each call site keeps its system call but places it inside a lambda passed to ChangeDisk, and it tests the returned value exactly as before. The errno check afterwards stays as it is, so I am relying on ChangeDisk keeping errno intact from the inner call. That is probably how it is built, since the other call sites read errno right after it, but I still need to check it. The delete appears twice, so I give it a small Unlink helper taking the host path. The mkdir and chmod calls are each used once, so I wrap them where they are. None of these calls used RetryOnInterrupt before, so I use plain ChangeDisk and not the retrying form.

I need to choose which path gets reported. The host path, or the prefix in the mkdir case, is the name that actually reaches the system, so I pass that and not the caller's logical path. The error messages go on naming the logical path, as they do now. The mkdir race stays the same: if the wrapped mkdir fails with EEXIST and the prefix is a directory, the loop continues.

A test should turn on whatever observation or blocking hook ChangeDisk offers and check that each operation reports its kind and its host path once. Deleting a file, creating nested folders, and setting or clearing read-only should each be covered. Failures should still produce the same error text, for example "file is in use" or the strerror message.